In the ScreenView struct, the trailing comments on the member declarations don't line up. The `buttons` member has a longer declaration, so its comment starts further right than the others. The comments should share one column so the struct is easier to scan and reads consistently.

Right now `titles`, `rows`, `current`, `currentHelp` and `input` put their `//` comments in one column. The `buttons` line holds a `std::map<std::string, std::string>` and runs past that column. Its comment therefore sits further right and breaks the vertical alignment. This is whitespace only: no types, defaults or names change, and `topTitle()` stays as it is.

Another option is to shorten the `buttons` line, for example by moving its comment onto its own line above the member. That would leave the other five comments alone. I prefer to shift the shorter lines out to match, because it keeps one comment per member and the same inline style throughout. The `input` comment is already long, so that line gets wider, but it still reads fine. There is no behaviour to test, and building the project is enough to confirm nothing else changed.